The fuzz harness for the MIDI-only instrument plug-in opens the unit once at a fixed sample rate and block size. It never exercises what a real host does mid-session: uninitialise, change the rate or maximum block size, and initialise again. It also does not notice when a block's MIDI messages arrive out of time order, and it cannot check which notes a stop releases. I want the harness to cover re-initialisation, reject out-of-order MIDI within a block, and confirm that the first block after a transport stop leaves only notes of keys still held.

The bundle wrapper opens the plug-in with a rate and a maximum frame count and keeps `mMaxFrames`. It uses that value as the offset limit for MIDI sent outside a render. Nothing can change the rate or frame count later. To let the fuzzer drive a rate or block-size change, I will give the bundle a method that does what a host does: call `Uninitialize`, set the sample rate, set the max frames, and `Initialize` again. A refusal to set the rate, set the max frames or initialise is reported as broken. It must also update `mMaxFrames`, because the MIDI callback checks offsets against that limit. The fuzz driver reads `MaxFrames()` once before its loop. That value now has to be read inside the loop, or a later render would be judged against a stale maximum.

Within a block, the MIDI callback checks each message's status bytes and that its offset lies inside the block. It does not check ordering. Hosts and downstream synths expect a block's events to arrive in time order. I will track the offset of the last message and flag any message stamped earlier. This tracking only matters while `mBlockFrames` is set, and the stored offset has to reset to 0 at the start of every `Render`, or the previous block's last offset would leak into the next. Messages sent outside a render keep only the bound check.

For the stop check, the driver needs to ask about one key, not just a total. I will expose whether a given channel and note is still open in `mOpen`. The driver can then compare that after the first successful render following a stop against the keys it still holds. A test should reinitialise to a smaller block and confirm that offsets past the new maximum are caught. It should also confirm that a block emitting notes at descending offsets is reported.